The Game class's private helpers are named in PascalCase, the same as the game's event handlers (control_Event) and its public procedures. From the name alone, a reader cannot tell a helper the game defines from one we added to share steps. I want a naming rule that makes the two groups look different, written down in the header, so the class is easier to read and maintain.

Right now every member function of Game uses PascalCase. The handlers look like Easy_Click and Cmd_Avanti_Click, the procedures like ResetBoard, PlaceShip and TurnRight, and our private helpers match them: ClearTrailAndTurns, CopyShipToLines, Rotate, CoinDraw, MakePair, PlaceGoalMarker, Answer, RightAnswer, EndOfThread and SetLevel. The game's own names have to stay as they are. They match the controls and events they serve, and that spelling is part of how the code maps onto the game. So I change only our helpers, which become camelCase. I note the rule in the header comment so nobody "fixes" it later. I considered a prefix or a separate helper class, but a case change is smaller and costs nothing.

This is a rename only, and no behaviour should change. Every call site in the implementation file has to follow: ResetBoard calls clearTrailAndTurns, the level handlers call setLevel, PlaceShip and DrawShip call copyShipToLines, TurnRight and TurnLeft call rotate, BuildThread calls coinDraw and makePair, and the other helpers probably have callers too. If a call site is missed, the build fails, so the compiler catches it. The existing tests should pass unchanged, because they exercise the handlers and not the private names.